Discarding a pending certificate request can race with a fetch in another window that is just completing that request. The discard may then delete the freshly written keystore, which holds the key of an issued certificate. Discard should wait for such a completion and then leave the issued keystore alone.

Today `discard` checks that the sidecar exists and that the keystore name is a regular file if present. Then it removes the keystore. Nothing coordinates it with `finish_outcome` in another window. That path writes the final keystore over the same name and removes the sidecar afterwards. So a discard that passes its checks just before the final rename can delete the issued keystore. The other side now claims the new keystore before it takes its name and holds the claim until the sidecar is gone. I take the same kind of claim, by name within the directory, through `claim_file_in`, with links refused. Once I hold it, any completion is finished. I check the sidecar again, and if it has vanished the request was completed and I refuse.

A plain sidecar recheck without the lock would only narrow the window, not close it. A missing keystore still goes straight to `remove_file` to report the absence. A keystore that is not a regular file is refused before any claim is taken. The claim stays held through the removal. A test should complete a request while a discard is waiting, and check that the keystore survives and the discard is refused.